The description file and the value tables are written in binary mode, so on Windows their lines end in a bare LF. People opening them in Windows tools expect ordinary text files with CR LF line ends. They should be written as native text files on each platform.

At present `ecrire_description` and `ecrire_valeurs` open their output with "wb". Each line comes from fprintf with "%d\n", so on Windows the files get LF-only line ends. They are plain text, so that is the only problem. Binary mode is still right for `ecrire_fichier`, which writes raw bytes, so I leave it alone. For the two text writers, opening in "w" lets the C runtime turn "\n" into CR LF on Windows, and nothing changes on other platforms. That is simpler than writing "\r\n" by hand, which would give CR LF on Unix too.

The risk is the reading side. `charger_description` and the table readers have to accept either line end, or a file written on Windows would break. I still need to check whether they open in binary mode and how they handle a trailing '\r'. I'll add a comment saying both line ends are accepted. The size comment in `ecrire_valeurs` ("at most 12 bytes per value") counts what is put in the buffer, so the extra CR on disk does not affect it.

A test should write a description and a table, then read both back. It should also feed the readers CR LF input on every platform.